Two statements in the companion dialog model code are wrapped differently from what the project's formatter produces, so a formatting run rewrites them. The file should match the formatter's output, with no change in behaviour, so that later edits don't pick up unrelated reformatting noise.

Two statements in this file are wrapped by hand. In `browseCompanionFile`, the `NamesTooLong` case has its `warn` call with the first string literal on the call line and the rest aligned under it. In `ok()`, the `box.text` assignment is split after `name +`. The formatter probably wants different breaks. For `warn`, it breaks right after the open parenthesis and indents the arguments. For `box.text`, it moves the whole right-hand side onto its own continuation line.

I only move line breaks. The adjacent literals still join into the same text. The `help::kPathTooLong` argument, the message box title and the icon all stay as they are. Because nothing behavioural changes, no new test is needed. The check is that the file builds, the existing tests still pass, and a second formatter run leaves the file untouched.